Zip archives whose writers separate folders with backslashes are not found when a name is looked up with forward slashes. When two entries share a name, the last one wins, although other readers use the first. Lookups should treat both separators as equal, and a duplicate name should resolve to its first entry.

Today ZipArchive::key lowercases the name and strips leading forward slashes, but it leaves backslashes alone. An entry stored as "dir\file" therefore gets a different key from "dir/file", and a caller asking with forward slashes misses it. I want key to turn every backslash into a forward slash before stripping the leading slashes. That way a name like "\dir\file" also loses its leading separator. Folding the separator inside key is better than patching each caller, because every lookup and the duplicate check both go through it.

In the constructor, a repeated key currently appends to order_ only once, yet entries_.insert still overwrites the earlier entry. The listing shows the first name while lookups return the last entry's data. I only insert when the key is new, so order_ and entries_ agree and match other readers. Tests should check that a backslash name is found with slashes, that leading backslashes are stripped, and that duplicate names keep the first entry's offset and sizes.